The bank editor frame test checks too many unrelated things in one place. Besides where the window opens, its layout and its tool bar, it also checks how the Delete key is routed and whether a tool button's hint shows in the status bar. Those checks depend on keyboard focus, event pumping, a scripted prompt answer and a synthetic mouse-enter event. That makes the test hard to read and liable to break for reasons that have nothing to do with placement. The crossover frame test also repeats its open-and-close steps by hand. Both tests should be trimmed to check only where a frame opens and what it keeps.

The bank editor frame test does a lot in one run. It opens the frame, checks the remembered placement, the filter dialog's layout and the tool bar, and then goes further. It focuses the kFilterFrequency control and presses Delete. It selects the first list row, focuses the list and pumps messages. It sets up a PromptScript answering kIdCancel and presses Delete again, expecting exactly one prompt. Last, it sends a QEnterEvent to the second tool button and compares the frame's status text with the kCmAddLowpass resource string. None of that is about where the frame opens. All of it depends on focus handling and event delivery, which is the fragile part of driving Qt widgets from a test.

I want this test to say one thing: the frame opens where the user left it, with the editor's menu, keys and tool bar. So I drop the Delete routing and the status-bar hint from it. If those behaviours still need coverage, they belong in tests of their own that set up focus and events on purpose. Whether such tests already exist elsewhere needs a look, and I will not assume they do. With those checks gone, QCoreApplication, QEnterEvent and platform/ui/Resources.h are no longer used in this file, so their includes go too. I need to confirm nothing else in the file relies on Resources before removing that include.

The tool bar check stays but becomes softer. Today it is an ASSERT_EQ on five actions, because the code then indexes actions()[1]. Once nothing indexes into the list, a wrong count need not stop the rest of the test, so EXPECT_EQ is enough. The ASSERT_NE on finding the QToolBar stays, since the count check dereferences it.

The crossover frame test makes an editor from the same request twice. Each time it sets a rect, creates the frame, shows it (normally, then minimised) and resets the pointer to close it. I fold those steps into a local lambda taking the rect and a minimised flag. The frame is owned by a unique_ptr inside the lambda, so it closes when the lambda returns, just as the explicit reset did. The title string no longer matters to anything the test checks, so a short placeholder is fine.

One edge case needs care. The old test checked the stored rect after the first close and again after the minimised one. The new form checks only at the end. That still pins the behaviour that matters. If the first close failed to record {20, 30, 520, 430}, the final check would fail too, because the minimised close must not overwrite it. If the minimised close did overwrite it, the final check would show {60, 60, 400, 400}. The maximized flag is still expected to be false. The old test held a reference to unit.editorPlaces[kCrossoverView] across both runs. I look it up fresh at the end instead, which avoids worrying about whether the map entry can move.

So the crossover test still pins three things: a normally shown frame records its rectangle on close, a minimised frame's rectangle is not recorded, and the stored place is not marked maximised. The bank editor test still pins the remembered placement, the uncut dialog fields and the five tool bar actions. Nothing in production code should need to change for this.